The install test checks that installing puts both plugin bundles and the stripped host under the prefix, and nothing else. When something is missing, it reports only that the counts differ, not which file is absent, so a failure needs digging. Its bitmap threshold of more than 100 fits a single bundle's worth, even though each of the two bundles ships its own bitmaps. It also relies on std::regex for simple fixed names. I want the test to name any missing file, to expect both bundles' bitmaps, and to match files plainly.

Right now the test keeps a vector of std::regex patterns: the host binary, each bundle's .so, each bundle's Factory.xqb, and one "bmp[0-9]{5}\.png" pattern per bundle's Resources. For every regular file under the prefix it computes the relative path, tries each pattern, records the index of any match in a set, and counts a bitmap when the path contains ".png". Unmatched files fail with "installed but not part of the product". Afterwards it compares the size of the index set with the number of patterns and checks that more than 100 bitmaps were seen.

The weak spot is the missing-file check. Comparing two sizes tells me only that some pattern never matched. The message "something of the product is missing" doesn't say which one, and the index set can't be printed as anything useful. Most of the patterns are fixed names escaped to look like regexes, so the regex machinery adds noise, and probably compile and run cost, for very little. The bitmap threshold also reads as if it were sized for one bundle, while two bundles each install their own set.

I'll split the two kinds of entries. The fixed names go into a std::set<std::string> of plain paths, and a second set of strings collects the ones actually found. At the end, EXPECT_EQ between the two sets lets gtest print both, so the missing name shows directly. The bitmaps are the only real pattern. I'll write a small isBitmap lambda that, for each bundle directory, builds the "Resources/bmp" prefix and accepts the path only if it starts with that prefix, is exactly the prefix plus nine characters long, has five ASCII digits after the prefix, and ends in ".png". Iterator offsets need a cast to a signed type, and std::all_of means including <algorithm> in place of <regex>. Each file is now checked against the known names first, then the bitmap test, and anything else gets ADD_FAILURE with the same message as before.

I need to read the edge cases exactly. A path like "bmp1234.png" or "bmp123456.png" fails the length check. "bmpabcde.png" fails the digit check. Something like a ".png.bak" suffix fails on the length. A bitmap sitting outside Resources, or under another bundle name, matches neither prefix and is reported as unexpected. Since a file is either a known name or a bitmap, no path is counted twice. Bitmaps are counted across both bundles together, so I'm raising the threshold to more than 200 and saying so in the message, to reflect that both bundles contribute.

The stripping checks further down walk the same host and .so paths, so they stay as they are. What the test has to pin down is that the installed tree holds exactly the listed product files, that every one of them is present and named when absent, that any other file is flagged by path, and that the two bundles together install more than 200 five-digit bitmaps in their Resources directories.